When a plug-in window is closed while a user is still logged in, the order poller never hears that user's logout. The next user who logs in, even in a fresh plug-in window, can then see the earlier user's orders. Every login should start with an empty order list so one user's orders never show up for another.

Today `MServer::Start` stores the new user and polls at once. It probably keeps whatever list the previous session built, because only `Stop`, which runs on logout, stops the timer, waits for a poll in progress and resets. If the plug-in window is destroyed while a user is logged in, nothing calls `Stop` for that session. The following `Start` then builds on the old user's state. I could instead make window teardown call `Stop`, but other paths may also end a session without a logout, and that would spread the fix around. Having `Start` call `Stop` first keeps the guarantee in one place: every login begins clean, whether or not the earlier session saw its logout. `Stop` already waits for a poll under way, so a stale poll cannot refill the list after the reset. I'll update the header comment on `Start` to match.

The test logs in a client who creates two orders and waits for both to appear in the window. It then destroys the plug-in window, pumps events and logs out through `GetJorvel()`. Next it opens a new plug-in window and logs in "verifier". After a poll and some pumping, both the new window's items and `MyLink::Instance()->Orders()` must be empty.